When a voice file reads but cannot be prepared, for example an Ogg whose header claims 1 Hz or a WAV too large for the song's prepare budget, the song is left in a bad state. Adding such a file keeps the new, unprepared voice in the song. Replacing a voice with one puts the bad voice in place of the good one. Either way, the song then saves into a file that no longer opens. A refused voice should leave the song exactly as it was, and the user should be told. Exporting a voice over the song's own file should also be refused.

Today Woice_AddFile adds the voice, then names it from the path and calls woice_ready. If either step fails, it warns and returns false, but the voice it just added stays in the song. Nothing plays that voice yet, but saving writes it out, and a song holding a voice that will not prepare fails when it is opened again. The fix is to take the voice back out before warning. A preview may already have been handed the voice, so I first call forget on it and only call woice_remove if forget succeeds. I keep one warn call fed by whichever step refused, so the user sees the same message as now.

Woice_Reload is worse. It already reads the chosen file into a scratch voice so that a file that fails to read changes nothing. But once the read succeeds, it forgets the old voice, copies scratch into it, sets the flags and name, redraws and marks the title, and only then calls woice_ready. If prepare fails there, the song's voice has already been replaced, and the units playing it now point at something that cannot be prepared. The read-first idea has to cover the prepare step too. Before touching the song's voice, I copy it into a second local rznaWoice, old. I then copy scratch in, set the beat-fit and loop flags, name it, and prepare. If that succeeds, I redraw and mark the title. If it fails, I copy old back and prepare again, and warn "ready voice". Restoring the voice in place, rather than adding a new voice and swapping units, means every unit keeps pointing at the same rznaWoice.

The restore can also fail: the copy, or preparing the old voice again. In that case the voice is no longer what was saved, so I mark the title and redraw names, then fall through to the general failure path: Woice_SetCurrent(0) and "reload voice". That failure path no longer marks the title unconditionally. A file that would not open or read now leaves the song untouched, so marking it changed would be false.

The cancel path needs its own care. Today a cancelled dialog leaves ok true and read false, so the shared tail forgets the voice and readies it again. I move this into an explicit early return: when the dialog is cancelled, forget, prepare, and warn only if the prepare fails. If setting up the dialog fails, ok is false, no path or file is obtained, and the code reaches the reload warning as before.

Separately, exporting a voice can overwrite the song's own file. Project_OutputTune and Woice_Export should both refuse a save path equal to the song's file. That needs the song's path to be known. It can be kept in g_composer.song_file wherever the title is set, on save, load and initialize. Both output paths then call qoOutput_refuse_document_file right after the save dialog. I still need to check how that helper compares paths.

The test should cover two refused files: a small Ogg rewritten to 1 Hz, whose prepared size exceeds one voice's cap, and a WAV that only fails because the budget is filled. It should run each through all three ways in: add by file, add by select, and replace. In every case the user must be told. The voice count, names and unit assignments must stay the same, the old voice must still be prepared, the title must not be marked, and the saved song must equal what it was before. That saved song should also read and prepare in a fresh service under the same budget.